Writing the desktop icon PNGs redraws the whole large scene (ground tile, chaser, jaws) for every size written. The big picture should be drawn once and then averaged down to each size, and callers should be able to get that large icon picture itself.

Right now `writeIconPng` takes a path, a size and the boulder seed. It calls `scene(boulderSeed)`, converts the result with `lights`, averages it down with `averagedDown`, and writes the PNG. So each size rebuilds the tile, the enlarged chaser and the jaws from scratch. `averagedDown` also assumes the source is `kScene` pixels a side. I'll rename `scene` to `renderIcon`, move it out of the anonymous namespace, and declare it in the header, which then needs "image.h". `writeIconPng` will take the rendered `Image` and a size instead of the seed. `averagedDown` will take the source width as `from`, and I'll rename its `from` pixel local to `under` so the names don't clash.

`kIconSizes` leaves the header. Whoever loops over the sizes probably needs to own that list now, and every caller of `writeIconPng` needs a look: render once, then pass the same picture for each size. A test should check that the PNG output is unchanged for a fixed seed, and that see-through pixels still come out clear after averaging.